The inverter study tests are hard to read. Comparing against a study title means spelling out a long conversion from the engine's standard strings each time. Several assertions and one control list also run past the line length the rest of the test suite keeps to, partly because of long casts that add nothing. I want these tests tidied so the lines fit and each title comparison reads simply. The tests must keep checking exactly what they check now. Any shared spelling of the titles has to pick up the engine's strings only after the engine has set them up, never earlier.

Right now `drawingFor` picks what Commentaire should draw by comparing the caption with `QString::fromStdString(OndulStudy::VoltageInverter)` and with the same conversion of `CurrentInverter`. The torque test repeats that conversion twice more when it builds the expected drawing after `BPPlusCouple` and after `BPMoinsCouple`. Every use converts the engine's `std::string` on the spot. That is correct but noisy, and it pushes those `QVERIFY` lines well past the width the suite uses.

The obvious shortcut is to hold the two titles as file-scope `QString` constants in the anonymous namespace. I won't do that. The engine sets its study strings up at start, perhaps only after this file's own statics have been initialised, and nothing guarantees the order across translation units. A file-level copy could capture an empty string, and the caption comparisons would then silently fall through to the last branch. So I'll add two small functions in the anonymous namespace that convert the title each time they are called. I'll put a comment above them explaining why they read the strings when used, so nobody later "optimises" them into constants. The cost is one conversion per call, which doesn't matter in a test.

`drawingFor` and the two torque assertions will call these functions instead of converting inline. The behaviour stays the same. The comparison is still `QString` equality against the same engine strings, and the fallback branch is untouched.

In `controlsAtTheirPlaces`, the loop over controls that nothing may cover casts `control<QPushButton>("Sens")` and `control<QGroupBox>("FrameVitesse")` back to `QWidget *`. The untyped `control(...)` overload already returns a widget pointer, as its use with `ImageOndCourant` in the same test shows. Using it for those two removes the casts. `imprimer()` keeps its cast so the initializer list still deduces a `QWidget *` element type. I'll also wrap the `FrameVitesse` tooltip comparison, which is the one line there that's too long.

The same width rule applies elsewhere. The chopper test has a `TextValeur` comparison that needs wrapping. The helper struct for the opened study has a one-line `drawsItsSettings` that should become a normal multi-line body. Those are pure layout edits. I'll check with the formatter whether any other long lines remain in these tests, but I won't go looking for behaviour changes.

The existing tests already pin what matters, so no new test is needed. `drawingFor` must still recognise both inverter captions, and the torque clamping test must still compare the surface against the current-inverter drawing at 50 and 5. If the lazy read were wrong, or a title came out empty, those comparisons would fail rather than pass vacuously. So the suite running green after the edit confirms the titles are read correctly.